A Reboot CommandKey is cut to 32 bytes before it is stored. Non-ASCII keys therefore lose characters and come back in the later event as a value the ACS never sent. The key should keep its first 32 characters, each whole, however many bytes they take.

Today process_reboot trims the CommandKey with cwmp::rpc::cut_utf8 to kMaxCommandKey, which is 32. record_pending_reboot then copies the result into conf.reboot_cmd_key through a span of kMaxCommandKey + 1 bytes. That field is 36 bytes. The limit is 32 characters, not 32 bytes, so a key of three- or four-byte characters is shortened and no longer matches. Raising the byte count here alone would not help: the field, the stored item, the cached copy and the event queue all assume 33 or 36 bytes. So the count becomes a shared character limit, and the storage size becomes four bytes per character plus the NUL.

In this file I drop the local constant and cut with text::first_chars, which counts a lead byte plus at most three continuation bytes as one character. The result is then never longer than 4 × 32 bytes, even for malformed input. The copy into reboot_cmd_key can then take the whole field, because the field is resized to kCommandKeySize. ScheduleInform, the transfer code, add_event and the store reads need the same limit. Tests should check that keys of one-, three- and four-byte characters keep exactly 32 characters.